Settings screens need a common kind of row: it shows the current value of a store-backed option as text on the right, and tapping it opens a selection sheet to pick a new value. Today every screen wires this up by hand, rebuilding the trailing text, listening for store changes, opening the sheet and writing the choice back. That repeats code and invites bugs, especially when the store is destroyed while the sheet is still open. The row's trailing text should stay in sync with the store and survive the store going away without crashing.

The header already has MyPopup::showSelectSimple, a coroutine that opens a sheet over a vector of values and returns the chosen one as an optional. MySettingListItemData_c carries a title, infoCross, leader SVG, a trailing widget factory and an onTap callback. What nobody provides is the glue: a row whose trailing text shows the current value and whose tap runs the selection sheet against a store. The builder template, buildSwitchTextGetBuilder, is probably declared elsewhere along with the MySwitchTextGetOptions struct. Here I implement it in the header because it is a template over the store type S and value type V.

The main risk is lifetime. The tap launches a coroutine, and the user can leave the screen while the sheet is open, so the store may be destroyed before the await resumes. I hold the store through a QPointer and check it both before opening the sheet and after it returns, before calling onChange. I put the tap logic in a separate free coroutine, myPopupSwitchTextGetTap, and do not write a coroutine lambda. A capturing coroutine lambda would leave its captures dangling once the std::function that holds onTap goes away. Parameters passed by value to a free coroutine are copied into the frame. For the same reason the shown task is moved into co_await, matching how showSelectSimple itself is written.

For the trailing text I build a MyTextCross limited to one centred line with ellipsis. Its text comes from a small closure that returns an empty string if the guard, getValue or toName is missing. I register a refresh listener on the store, through addListenerId when a builderId is given and addListener when it is not, and I pass the text widget as context so the listener follows the widget's lifetime. I still capture it as a QPointer inside the refresh lambda for safety. The store type therefore needs addListener and addListenerId with that shape, which I still need to check. The header also needs my_text.h included. isTrailingInTitle switches on when infoCross is longer than 30 characters, which keeps long descriptions from squeezing the value.

A test should cover these cases. The trailing text matches toName(getValue(store)) at first and updates after the store notifies. Picking an option calls onChange with that value. Cancelling the sheet does not call it. Destroying the store while the sheet is open does not call onChange and does not crash. Using a builderId should only respond to that id's notifications.